Money beyond about 2^38 currency units loses its last ten-thousandths, because such amounts are held as doubles. CONVERT to money, column writes and SUM all drift from the server, even though the full money and smallmoney range should be exact. Money text is also too strict: the server accepts a currency sign before the amount, with the sign before or after it, and thousands commas. Dates drop the fraction of a second, when the server rounds it to its 1/300 s steps so that .999 becomes the next second. Finally, "date + number" adds the number to the year instead of adding days.

Today `isoDate` matches the fraction of a second but does not capture it, so it is simply dropped. `dateOfNumber` works out the milliseconds and then adds only `ms / 1000` whole seconds. The server keeps datetime in steps of 1/300 s, so ".999" is the next second and ".002" is ".003". I will capture the digits and add them through one helper that rounds the fraction to the nearest three-hundredth and turns that into milliseconds as `(ticks * 10 + 1) / 3`. That maps .003 to 3, .007 to 7, and .999 to a full 1000, which carries into the next second. A second overload takes a QDateTime and re-steps its own milliseconds, for callers elsewhere that already hold a time.

"date column + number" goes to plain SQLite arithmetic, which reads the leading year out of the ISO text. I will add a two-argument function that takes a date and a number of days, including a fraction, and returns the date advanced by that much, with the fraction put into server steps. A non-finite or huge day count (|days| ≥ 4e6) leaves the result invalid, so it ends in the same DATEADD overflow error as DATEADD itself. NULL in either argument gives NULL. The query rewriting that should emit this function still needs a look.

Money is the larger part. `fnConvertMoney` returns a double for a float (`roundedTo(d, 4)`) and `double(units) / 1e4` for a text with a fraction. Both lose digits once the amount needs more than a double's precision, and money reaches 922337203685477.5807. I could store money as integer ten-thousandths, but then every sum, comparison and arithmetic expression on a money column would need rescaling. Instead I keep the current forms wherever they are exact: a whole amount as an integer, and a double below 2^38 units, where the shortest text of the double is the amount. Anything larger becomes its exact text followed by a no-break space. Numeric affinity leaves that text alone, arithmetic still reads the number in front, and a strict parse gets the exact amount back. The cost I accept is that a comparison sorts such a text after every number. The parser checks the shape exactly: the trailing no-break space, the dot sixth from the end, and only digits apart from an optional leading minus. `storedMoney` builds the magnitude in unsigned arithmetic so that INT64_MIN does not overflow.

The reading rules move into one shared `readMoney`, so CONVERT and column writes judge a value the same way. NULL gives neither an amount nor a refusal. Blank text is 0. A non-finite double overflows. A double is read through its shortest fixed text, and the doubles nearest either end of the range stand for the ends themselves. The smallmoney bounds are INT32. `moneyOfText` gains blanks after the sign, a currency symbol with the sign on either side of it, and commas before the decimal point once a digit has been seen. With that, the column-side Money case in `conversionRefusal` can call `readMoney`, the one in `rangeRefusal` can go, and the stored-form and client-side readers learn the exact-text form.

SUM must carry these texts too. `sumAdd` gets a text case that adds the exact units when the text parses as exact money and otherwise falls back to its double. `sumValue` returns an exact total in the stored money form when nothing was rounded away and the amount is past the double range.

Tests should pin down: CONVERT_MONEY of '922337203685477.5807' returning exactly that amount, with one more unit overflowing; '$1,234.5', '-$5' and '$-5' being accepted; infinity overflowing; a SUM of large amounts staying exact; ".999" rolling into the next second and ".002" reading as .003; a serial-number date with a fraction; and date + 1.5 adding a day and a half.